The diagram windows (FrmAusInterna, FrmMamas, FrmExaMam) still have to be registered and looked up by a string name, while the other windows are registered and found by type. Tests also reach for windows through the process-wide lookup rather than through the module's own context. Every window should be registered and found by type through the context that owns it, so that a second module in one process cannot confuse which window belongs to whom.

This parameterised path test registers FrmDiagnostico and FrmGeneral through the typed registerWindow, but FrmAusInterna still goes through a string and a lambda factory. It is then fetched with windows::find<FrmAusInterna>("FrmAusInterna"), and the other two windows come from the free windows::find, which resolves through whichever ModuleContext is running. The free find(name) and load(name) wrappers are going away, and the string-taking registerWindow becomes detail::registerFactory. So the string-and-factory registration of FrmAusInterna has to move to the typed form. Registering it by type probably relies on the diagram windows no longer naming themselves in their constructors. That needs a look in their sources, since the typed path presumably derives the name from the type.

I want every lookup to go through menu.context().windows(), the Table that belongs to the menu under test. A hidden global "running" context could differ from the one the menu opened the window in. That is exactly the situation the FrmGeneral two-windows test now builds with a second ModuleContext. Keeping a string overload on the Table for the three diagram windows would be simpler in the short term, but it would keep two naming schemes alive. The module registration, the Diagrams and AusInterna fixtures, and the benchmark all move the same way. This test should still show that each node click opens the window in the menu's own table and that the rows reach the configured database file.